When the block store loses a frame's stored bytes, the frame is gone. The only choices are to refuse the save or to replace it with black. Yet the file the show was read from or written to usually still holds those bytes. Lost frames should come back from that file whenever its bytes still match the frame's content key. A frame edited since the file held it should be able to fall back to the file's version. This turns a data-loss prompt into a quiet recovery in most cases.

At present, a record's block carries a content key (hash and size) and nothing that ties it to a place in a file. Recovery needs that place. So while a file transfer is running, I want to note, for each record whose payload passes through, the offset of the payload and, for packed runs of small frames, the run's length and the frame's index. That place goes into the block's shared origin cell. PayloadPlace reads the current transfer position before the payload. NotePayloadPlace then confirms the bytes just moved are exactly Record.Size long before noting anything. Packed frames skip that check and are noted directly, with length and index.

I want to skip records that keep their data in the record itself, records with no block or a non-positive size, and blocks whose key size disagrees with Record.Size. For those the file bytes could not be checked against a key. Without a current transfer, or with a negative offset, nothing is noted either.

Besides the place, the record needs a snapshot of its fields as the file holds them. The point is that a frame changed since can be reverted to that state. That snapshot should only take hold if the transfer actually completes. A failed write must not claim a file holds something it doesn't. So I defer the assignment with AtCommit. It captures a raw pointer to the record, which holds up because read records belong to the read and written ones are held by the show until the write returns. FileCopy is mutable so const save paths can set it.

A test should pin down three things. A committed write sets FileCopy with the right key and fields. An aborted one leaves it untouched. A size mismatch notes nothing.